The dashboard's first-timer status is wrong in two ways. On lead-acid boards the absorb timer counts through the whole absorb phase, whatever loop is in control, but the status only shows "running" while the charge status is constant voltage. And when a map gives a first-timer maximum of 0 a named preset (such as cvtimer_disabled), 0 means the timer is switched off, yet the status still shows idle or running. The second timer's status also needs to follow each family's rules, since LiFePO4 boards count their total timer in different phases from Li-ion. The dashboard should show what the chip is actually doing.

Today `show_first_timer_status` takes the charge status string and treats the timer as running exactly when it equals "constant_voltage". That fits the CV timer of Li-ion-style boards. It does not fit the lead-acid absorb timer, which counts through the absorb phase under any governing loop and holds its count in float. The status also ignores the maximum completely. The second timer already shows "disabled" when `max_charge` is 0, but it decides running with `second_timer_counts(words.lead_acid, ...)`, and a single bool cannot tell LiFePO4 apart from Li-ion.

For the running decision I want one helper, `first_timer_counts`, that takes the whole timer vocabulary plus the charger state and the charge status. The family knowledge then sits next to `second_timer_counts`, which now also takes the vocabulary, since the vocabulary carries the family letter. The status function reads both labels through `label_value` and drops its argument. Whatever currently calls it with a charge status has to be updated to the new signature, along with the header declaration. I should also refresh the status whenever `charger_state` changes, not only the charge status, and that needs a check.

A maximum of 0 is harder, because it does not always mean "off". On some maps it simply leaves the timer no time. I could hard-code the preset name, but the names probably differ between editions. What matters is whether the map gives 0 any preset at all. So at `draw_22_reset` I look up `timers->first_maximum` in the chip's map and remember whether any preset there has the value 0. I guard with `has_entry` so I never call `entry` on a field the map lacks, and when there is no vocabulary the flag is false.

Timing is an edge case. `max_cv` may hold 0, or a value left over, before the board has sent a maximum, and showing "disabled" then would be wrong. So I keep a flag, `first_maximum_received_`, clear it on reset, and set it when the maximum binding fires. The status shows "disabled" only when that flag is set, `max_cv` is 0, and the map names 0. Otherwise it follows the charger alone. The maximum binding should redraw the status right away, so that a change to the maximum shows up without waiting for a charger update. I also return early when `timers` is empty, since `first_timer_counts` needs a vocabulary.

Tests should cover several cases. A map with a 0 preset must show "disabled" once the maximum is 0, but not before any maximum arrives. A map without such a preset must keep showing idle or running at 0. A lead-acid board in absorb must show "running" whatever the charge status, and not in float. The second timer on LiFePO4 must run in battery detection, the CC/CV charge and absorb, while Li-ion keeps precharge and the CC/CV charge.